At 150% editor scale on Windows, redrawing a control can leave a stale one-pixel column on its right edge or row on its bottom edge. The image is drawn one device pixel wider or taller than the area that gets invalidated and copied to the window. Redraws should fully refresh every device pixel a control's drawing touches, without going past the window.

Today IGraphicsWin::OnTimer turns the collected logical dirty rectangle into device pixels with ToDevice before calling InvalidateRect. BlitToScreen then BitBlts ToDevice(*r) from the drawing bitmap. ToDevice rounds each edge half up. Images now keep their rounded-up device size from the rounded device position through DeviceDest, so at a scale like 150%, where odd logical sizes end on half pixels, a frame can reach one column and one row past ToDevice's right and bottom. That last strip gets drawn into the bitmap but is never invalidated or copied, so the old pixels stay on screen.

I use ToDeviceCover in both places, the same call the core clip and the X11 blit now use. It extends the rectangle by one column and row, clamped to DeviceWidth and DeviceHeight. Integer scales and empty rectangles fall back to plain ToDevice. I don't make ToDevice itself round outward, because it also places things and that would shift them. A test should check a 150% dirty rect ending on an odd logical edge: the area invalidated and blitted must include the extra device column and row. At 100% and 200% it must stay unchanged, and at the window edge it must be clamped.